A step range given as a single date with a time of day, something like a date followed by hours and minutes, is refused today because its colon is taken for a range separator. It should be read as one moment, the same way a bare date is. Text that is neither a count nor a date or time should still be refused.

Today readStepRange sends text to readAlone only when it has neither ':' nor '/'. Any text with a colon goes to the split path. There, if there is no slash and the text contains '-', it calls refuseRange. So a lone date-time, which has both a dash and a colon, can never be read. readAlone, for its part, accepts anything with a '-' once readCount fails. That is only a rough guess at "this is a date".

I'll send text with no slash to readAlone when it has a dash or has no colon. Only dash-free text with a colon, such as "3:7", still splits as head:tail. With that, the split point always exists and the old refusal in the split path is dead, so I drop it. In readAlone I replace the dash test with a real check: the text must parse with parseDate or parseTime, otherwise refuseRange. Tests should pin that a date-time alone gives a one-moment range, that a plain count and "a:b" ranges still work, that slashed ranges are unchanged, and that dashed text that is not a date is refused with the range message.